Today the engine's check cycle records nothing per check. It is handed a step that does no snapshot work, so a check leaves no record of which files were added or deleted on each day. Deleting a connection also asks the view to close shown events instead of going through whatever owns those event days. Checks should write each connection's file events into per-day event files, with signatures, and the shown day should close cleanly when its connection is deleted. Users need this history to see what changed and when.

Right now the engine hands the check cycle `NoSnapshotStep` in its `TCheckEnvironment`, so a check never records events. When a connection is deleted, `DeleteSelectedConnection` calls `Services.View.CloseShownEvents()` and then `DeleteEventFiles`. The engine owns nothing that knows which event day is open, so closing the shown day is left to the view.

I want the engine to own three members. `Events` is built from `Folders`, `ScramblingKey`, `Busy`, `Services.Dialog` and `Services.Pump`, which is the same context shape the event store's benchmark uses, minus the clock. `Signatures` gets the folders, the key and the dialog. `Snapshots` ties together `Table`, `Format`, `Signatures`, `Events` and the pump. Passing `Snapshots` in place of `NoSnapshotStep` lets the existing cycle drive the writing without changing the cycle's shape. Member declaration order matters here: `Events` and `Signatures` must be declared before `Snapshots`, and `Format` and `Table` must already exist. That declaration order needs a check in the header, and so does adding `EventDayFiles.h`.

On delete, I close the shown day through `Events.CloseShownDay()` before the files are removed. That way the reader drops its handles and any pending state before `DeleteEventFiles` runs. Whether the view still needs to be notified separately needs a look. Tests should cover several things: a check that adds files produces a committed day file. Deleting a connection whose day is shown leaves no files and no open reader. A check cut short leaves nothing behind.